The `--version` output and the About/version box each build the product string on their own, so the two can drift apart without anyone noticing. They should always report the same product and version text, and a test should catch any disagreement.

At present the command-line test only checks that `versionText()` starts with "Tarvok Version ". Nothing ties that text to what the About box shows. If someone edits one string and not the other, users see one version from `--version` and a different one in the dialog, and the tests stay green. The fix I want is a single source: the About box exposes its product line as a static `TAboutBox::ProductText()`, and the command-line version output is that text plus a trailing newline.

The test should pin exact equality: `versionText()` must equal `ProductText()` with one `'\n'` appended, because the usage and version outputs end with a newline and the dialog text does not. I'd rather test exact equality than test both with the same prefix, since a prefix check would miss a drift in the version number or in any later wording. The test now includes "ui/AboutBox.h", so the test target probably has to link the UI code, and the build setup needs a look. `ProductText()` must also be callable without constructing a dialog or starting a window, since `--version` ends before any window exists.